File names, paths and messages are turned from bytes into display text in many places, and the code for it is repeated and inconsistent. The list box, report, drive list, directory list and dialogs all decode with QFile::decodeName, except that the dialogs use QString::fromLocal8Bit. The same bytes should display the same way everywhere, from one shared conversion.

Right now WatchedListModel::data builds a QByteArray from the entry's string_view and passes it to QFile::decodeName. The other places each do their own version. The directory list box and the main window layout have small private helpers (displayText, displayPath). The report and the drive combo go through QByteArray::fromStdString. The dialogs use fromBytes, which calls QString::fromLocal8Bit rather than decodeName. So one set of bytes could be decoded two different ways depending on where it appears. I'll add a single platform::displayName that takes a std::string_view, so std::string arguments and the result of bareName work without copying. Every call site then uses it, and the now-unused QFile includes and local helpers go away. The toBytes helper in the dialogs loses its last user too. I still need to check that the main window's call sites of displayPath move to the new function.

A test should pin down that non-ASCII and undecodable bytes come out the same through displayName as through the old decodeName path, since that is what file names get decoded with. It should also cover empty input and a string_view that is not null-terminated, because list entries and filters are views and must be converted with their explicit length.